Today the command-line checker, run without --scope, follows links across every domain it reaches. A recursive run that starts on one site can wander off and crawl the web, which no one wants from a link checker. The default should be to stay inside the start URLs' registrable domain and to check each link that leaves it once, without reading or following it, as other checkers do. Users also need a way to turn off those outside checks. They need a way to check #fragments against the ids and <a name> targets of the page. And they need to choose a proxy or refuse one, whatever the environment says.

Right now `parse` sets `run.scope` to `ScopeChoice::AllDomainNames` before it reads any options. The `--scope` help text says the default is "all". A plain `-r` on a start page therefore follows every link to every host. That is the root of the problem: nothing limits a crawl unless the user asks for it. I want the terminal default to be `DomainNameOnly`, with `run.checkExternal` set to true. Then links that leave the domain still get a single check, and broken outbound links are still reported, but those pages are not read or followed. I am keeping `AllDomainNames` available through `--scope all` rather than removing it. The help text for `--scope` needs rewording so it describes the three choices plainly and names "domain" as the default.

The options follow the existing table pattern: a name, an optional short name, a value placeholder, help text, and a lambda on `Parsing`. `--external` and `--no-external` set `run.checkExternal`. `--check-fragments` sets `run.checkFragments`. Its help text says outright that pages of other sites are not read, so their fragments go unchecked; the help should not promise more than the checker does. The JSON report should carry both flags, and each external row should be marked so users and tests can tell them apart.

For proxies, the network layer probably receives a string choice. Empty means use the environment (http_proxy, https_proxy, ALL_PROXY, no_proxy). "none" means no proxy at all. Anything else is the proxy URL. I map `--no-proxy` to "none" rather than adding a separate boolean, so one field carries the whole choice. That makes `--proxy none` ambiguous, and `--proxy` with an empty value would silently fall back to the environment. So `--proxy` trims its value and rejects both the empty string and "none", case-insensitively. The error says "--proxy takes the proxy's URL (--no-proxy: none), not '…'", which points the user to the right flag.

The new default breaks tests that relied on crawling everything. The errors-and-files scan has to pass `--scope all` explicitly to keep its old expectations. Other existing tests that recurse across hosts probably need the same look. A usage-error row should pin down the `--proxy none` rejection message.

A new test should run `-r` with no `--scope` against a start page whose links lead both inside and outside. It should read the JSON output and split the rows on the "external" flag. The checks should be that outside links appear exactly once as external rows, including a refused one such as localhost:1, and that nothing beyond them was crawled. The exit status should be 1, because a broken external link still counts as an error.